In the note option test fixture, the helpers that read one stored value from the profile's SQLite files each repeat the same logic. That logic returns the single row or a "<N rows>" marker. The duplication makes the two readers drift easily and clutters the fixture. One shared piece should own this rule so every stored-value check reports mismatches the same way.

Today StoredOptions and StoredNote each run a query through SqliteRows and then use the same inline ternary. That ternary returns rows[0] when exactly one row comes back, and otherwise a string like "<3 rows>" or "<0 rows>" so that a failed expectation shows the count instead of a value. The rule is copied in both places, and any further stored-value reader would probably copy it again. I'll pull it into a static helper on the fixture that takes the Texts result, named for the fact that it expects the only row. Both readers then become a single call around their query. I'm building the marker step by step with append rather than chaining string concatenation. The result is the same, and it keeps the pieces clear.

Behaviour must stay identical. Zero rows and multiple rows still yield the angle-bracket count, and one row yields that row verbatim, even when it is empty. The query strings and file paths are unchanged. No test logic changes, so the existing note and option tests are the check. They should still pass with the same failure text when a row is missing or duplicated.